When a render goes beyond full scale, integer output formats such as FLAC should hold the clipped value at ±1. They should not wrap around into garbage. A float WAV of the same render keeps the full values. A test should check that loud output written to an integer format matches the float output once it is clamped.

The render tests already check that the output format follows the file extension. A float WAV and another format must match exactly when the signal stays in range. Nothing covers a signal past full scale. When float samples above 1.0 are converted to an integer format, the result depends on how the writer handles overflow, and if scaling is not clamped it can probably wrap. So loud renders should be pinned down. The Clean preset with Level=1 on the stereo input is a good way to push the output well past full scale. I render it twice, to loud.wav and to loud.flac, using the existing RenderOk helper.

The test first asserts that the WAV peak is above 1.5, so the case really does clip. It also asserts that both files have the same number of samples. Then, sample by sample, FLAC should equal the WAV value clamped to [-1, 1], within 1e-5 to allow for integer quantisation. A wrapped sample would be far off. Using std::clamp needs the <algorithm> include. If the test fails, the conversion path needs a clamp.